Exclusion lists are on the way: a list of strings no word may contain, passed with the shape to every word function and figure. With a list, the bits each word holds come from the words that are left, not from the shape alone. PhraseWords can only work from a shape's own min-entropy, so the exclusion overload has no way to reuse its count or its error messages. The wanted outcome is one correct count of phrase words whatever the source of the per-word bits. The messages must name the words and the reason in terms fitting each caller.

Today PhraseWords does everything in one body. It checks that bits is finite and not negative. It computes each word's strength as MinEntropyBits(shape) and fails when bits > 0 while each is 0 or less. It confirms that kMost words reach bits under internal::RoundedProduct. Then it binary-searches for the least count whose rounded product reaches bits. The shape enters only in two places: the min-entropy, and the "words of " + LettersAndDigits(shape) text inside two error messages. The exclusion overloads will get their per-word bits from a count of what is left. A fully excluded shape also needs a different "no bits" reason than "such a word holds no bits".

So I am lifting the body into internal::CountPhraseWords. It takes the bits, the per-word bits as a plain double, a phrase naming the words, and the no-bits reason. PhraseWords becomes a thin wrapper that passes MinEntropyBits(shape), "words of " plus LettersAndDigits(shape), and its old reason. I considered templating over the shape or passing a callback, but the search only ever needs one number, so a double is simplest. Its declaration goes beside LettersAndDigits in the internal header, which now has to include base.hpp for base::Error. The "cannot make a phrase of … bits" prefix is still built inside the helper, so each caller shares the same message.

The messages for PhraseWords must come out byte for byte as before. That covers "… from words of L letters…: such a word holds no bits" and the "it takes more than N words" case. Tests should pin both texts, plus the NaN, infinity and negative-bits errors. bits of 0 should still give a count of 0. Direct tests of CountPhraseWords with odd each values, such as tiny positives and exact multiples, should check that the count is the least one that reaches bits.